The simulator's scripts cannot reach several entries of the game's menu that the windowed program offers. These are "Spiel speichern unter …", "Spiel öffnen …", and taking the last step back or doing it again. Scenarios around games saved under their own name, and around undo and redo, therefore cannot be scripted or checked in a transcript. Scripts should be able to say `speichern-unter NAME`, `oeffnen NAME` (or cancel the dialog), `zurueck` and `wiederholen`. Bad names should be rejected when the script is checked, and the transcript should record which step was taken back or redone.

The action table maps each script word to a handler on `Lauf` and, where needed, a `pruefen` check that runs before anything plays. Today it has `neustart` and the answer to the recovery offer, but nothing for the file dialog or the step history. Both are now part of the menu, so they need script words. `Lauf` is gaining `speichernUnter` and `oeffnen`, and the game's history is exposed through `spiel().verlauf()`.

The two file actions have the same shape: one NAME answering a file dialog, or `abbruch` for a cancelled dialog that does nothing. So I build both in one loop over the two words, and the handler picks `oeffnen` or `speichernUnter` by the word. In `pruefen`, `abbruch` is accepted only with no text. Otherwise exactly one name is required, and it must be a file in the run's directory. That means no '/', no leading '.', and either something longer than `spielEndung` that ends in it, or exactly `spielstandName`. These rules match the filter in the real dialog and keep a script from writing outside the directory or onto hidden files. An empty name fails on its own, because it neither ends in the suffix nor equals the default name.

For `zurueck` and `wiederholen` I read the step's name from the history before acting, since afterwards the history points elsewhere. The transcript line is the word, a tab, and then the name, or "-" when the game's call reports that nothing happened. Tests should pin down that `abbruch` leaves the game untouched, and that names with a slash, a leading dot or the wrong suffix are rejected at check time. They should also check that undo and redo on an empty history log "-", and that a save-as followed by an open round-trips the game.